The register-and-memory dump writer builds the complete dump text in one in-memory string before writing any of it. For a dump that covers the whole of main memory, that string grows to the full size of the output. The dump should stream to its file as it goes, so that memory use stays bounded whatever range is dumped. The file's contents must stay exactly the same.

Right now WriteRegMryDump opens the file and takes the header from Head into a string `text`. It then has AppendMemoryRows add every memory row to that same string, one per address up to source.RowEnd(). Each row can also carry a source line and a dashed separator at reserved_end. The trailing explanation lines go on last, and the whole thing is written at the end. The row loop is what scales with memory size, so that is the place to drain the buffer. Writing each row straight to the stream would work, but the row helpers all append into a std::string (AppendSource, for example). Keeping the string and flushing it whenever it passes a fixed threshold fits that design and still batches the writes.

I'll give AppendMemoryRows the output stream as a second parameter. After each row is finished, including the optional dashed line, I check `out.size() >= threshold`. If so, I write it out and clear it. Flushing only at row boundaries means the header always goes out first, bytes stay in order, and whatever is left plus the trailer is written by the existing final write. The caller needs to pass `file` through. A test should compare the output for a full-memory dump and for a small range against the old output byte for byte, including the reserved-area line and the source annotations.